A few test and source files drift from the project's clang-format style. In this test file, the `kFallback` string is wrapped under its declaration instead of on the line after it, and one delayed-message table entry is split over three lines when it fits on one. A format check on the tree should report no differences, so these spots need to match the formatter's output without any change in behaviour.

The `kFallback` constant holds the text "I sent you an OMEMO encrypted message but your client doesn't seem to support that." It is split into two string literals, and the second literal is aligned under the first one after the `=`. The formatter wants the break right after the `=` instead, with both literals indented on the lines below. In the `Delayed` table, the "a note 901 s after its phrase" case is spread over three lines even though the name, the two stamped messages and the empty expectation fit within the column limit together. Nothing about the values changes. The literals still concatenate to the same text, and the test case keeps the same inputs and the same empty reply list.

I could hand-tune just these spots, but it is more dependable to run clang-format and accept its output. The same pass touches other files too: a long return expression, enum comment alignment, a reflowed header comment, include ordering, and long table rows in the settings tests. It is a formatting-only change, so no new test is needed. The existing tests should simply pass unchanged, and a format check should come back clean.